The start benchmark unfairly penalises whichever program runs first. The first start of a session costs noticeably more than later ones, whatever the program, and that cost lands in round 1 of the first program measured. It inflates that program's max and can bias its figures and its ratio against the last program, which is the baseline. I want that session cost kept out of the reported figures. I also want each table to show the round in which each program's slowest start happened, so a first-start outlier is easy to spot.

Today `Start` goes straight into the round loop. Each round calls `StartOnce` for every program in order, and the first of those calls in round 1 is the session's first start. That start pays a one-time cost, 400 to 600 ms more than the others on this machine, so it lands in the first program's round-1 sample. `PrintTable` reports min, median, max and the median ratio against `programs.back()`. `PairedRatio` takes the median of per-round ratios. A median tolerates one outlier, but the max column is plainly polluted. With few rounds the skew also reaches the medians and the paired ratios, because only one program carries the extra cost in its round.

Reordering programs or dropping round 1 for one program would be uneven. Instead I do one uncounted start before the loop. I use the last program because it is the baseline and it runs last in each round, so warming it disturbs nobody's first position. `StartOnce` takes a `Program&` and probably appends its measurements to it. So the warm-up runs on a copy, and the real program's vectors keep exactly `rounds` entries. If the warm-up start fails I return 1 right away, since later starts would probably fail too. The usage comment at the top needs a sentence saying that one start of the last program comes first and is not counted.

For the table, I add an "in round" column holding the 1-based index of each program's largest value. `std::max_element` gives the first index on ties, which is fine. With an empty vector it would read as round 1. That case probably never arises once every round has recorded a value, but it is worth a look alongside how `Summarise` treats an empty input. If the first-start cost still leaks through, the column will keep pointing at round 1 for the first program.

A test should pin down three things. Each program's figure vectors have `rounds` entries, not `rounds + 1`. The new column lines up with its header. A failing warm-up ends `Start` with 1 before any round runs.